The clocking layout code (the Ascender and plain archive line handlers) still refers to the error numbers under the old `app` namespace. The shared pieces have been regrouped into separate namespaces (`base`, `model`, `state`), and the error numbers now belong with the basic helpers. These handlers should use the new home so the project builds and stays consistent.

`ascenderLine` and `plainArchiveLine` report unreadable lines through `context.unreadable`. They pass `app::ErrorNumber::SubscriptOutOfRange` when there are too few fields, and `plainArchiveLine` passes `app::ErrorNumber::TypeMismatch` when the date is invalid. The sibling layout files (the rule-date reader, the RITEQ and ADP handlers) and the daylight-saving helpers are all moving their `ErrorNumber` references to `base::`. Records move to `model::` and `AppContext` to `state::`. So the qualified names here go stale. I only retarget the namespace. I could add a using-declaration or alias to keep `app::` working, but that would hide the split the rest of the code is adopting.

The field-count thresholds (five and four), the message texts, and the date-validity check stay exactly as they are. Only the qualifier on the error number changes. This assumes the numeric values behind the enumerators are unchanged by the move, which I should confirm where `ErrorNumber` is now defined. I should also grep for any remaining `app::ErrorNumber` uses in this file and others. Existing tests with short lines and bad dates should still see the same error numbers and messages.